Proverb and calendar text is always drawn at its 96-dots-per-inch pixel size. On a scaled or high-DPI screen it therefore looks too small next to the rest of the interface. The text should be able to grow by a chosen factor, and both measuring and drawing should agree on that size so wrapping and layout stay correct.

Today ToQFont and ToFont32 turn a TFont into a measuring QFont and a TFont32 using only the font's name, size and style. The pixel size works out as round(points * 96 / 72). Nothing lets a caller ask for larger text. The proverb layout and the month painter both build their fonts through these two functions, so the simplest fix is to pass a textScale through them. ToFont32 sets TFont32's Scale, and ToQFont forwards that scale into the TFont32 path, so the bitmap drawing and the Qt measuring come from one pixel-size rule. The parameter defaults to 1 in the header so existing callers keep their current behaviour.

Elsewhere, the proverb sections carry their scale, and the wrap width is scaled too so line breaks stay the same. The calendar render takes a scale in its constructor. Tests should pin the rounded pixel sizes, for example 10 pt at 1.25 giving 17 and a negative size giving the same. They should also check the clamping at 4096 and at 1, and that drawn text roughly doubles at scale 2.